Collision data is not extracted. A scene's collision header command only reports that the header was not extracted, and XML files cannot name collision headers, collision polygons, surface types or waterboxes, so none of that data reaches the archive. I want these elements to be declarable in XML, followed from the scene command, and exported. Path, actor list and texture animation extraction are to be dropped from this tool set.

Today the element factory table maps "Path" and "PathList" to ZPath, "ActorList" to ZActorList and "TextureAnimation" to ZTextureAnimation, and has no entry for any collision element. SetActorList builds its own ZActorList and shares one already declared at the same offset. SetCollisionHeader only calls ReportNotExtracted. Collision is what is wanted, and paths, actor lists and texture animations leave this build. So I swap the four old registrations for "Collision" (ZCollisionHeader), "CollisionPoly", "SurfaceType" and "Waterbox", all through MakeResource like their neighbours, and include scenes/CollisionElements.h and scenes/ZCollisionHeader.h in place of the ZActorList, ZPath and ZTextureAnimation headers.

The rest of the work is elsewhere. SetCollisionHeader skips a null pointer, because offset 0 is the command list itself. Otherwise it builds a name from the input file name and offset. It reuses an existing ZCollisionHeader with that offset and name, so alternate headers read the scene's collision only once, and it extracts under GuardDataReads. SetActorList falls back to ReportNotExtracted, and SetAnimatedMaterialList stops holding a ZTextureAnimation. For archives, the Path and TextureAnimation exporters go and BRXExporter_Collision is added for CollisionHeader. The comment above the table still says that "Path" and "PathList" share the path class, so it needs rewording. A test should check that both an XML "Collision" element and a scene command produce exactly one header, that a zero pointer produces none, and that "Path" elements are no longer accepted.